Help > Readme hands the readme to the desktop's default opener. When that default is a program that needs a terminal, such as vim set as the default for text, nothing appears and nothing reports a problem. The program should tell, before trying, whether the readme can actually be shown. Then the user gets a clear message instead of silence.

Today the interface can only open a document, and that returns a single success flag. When xdg-open launches a terminal program from a desktop session, the launch counts as a success, so the warning about the readme not being shown never fires. I want a separate query on the Desktop interface, documentOpener, which answers Application, TerminalProgram, None or Unknown for a path. The real implementation asks xdg-mime for the default handler of the file's MIME type, locates that .desktop file under the applications folders, and reads its Terminal key.

The .desktop parsing goes into a free function, DesktopEntryNeedsTerminal, so it can be tested without xdg-mime. Only the [Desktop Entry] group counts, so action groups that set Terminal are ignored, and only the exact value "true" counts. When the MIME database knows nothing, I fall back to text/plain. xdg-mime failing or timing out gives Unknown. An empty answer or a missing .desktop file gives None. The fake Desktop also needs the query, to record the paths asked about and return a set answer. The readme handler still probably needs to act on each answer, and its tests need a look.